The value-to-colours window and the reading window still carry the numbered names form4 and form5. These names tell a reader nothing about what each window is for. The code, headers, design accessors and design image resources should all be named for what each window does, so the code reads clearly. Behaviour, layout and the pictures each window shows must stay exactly as they are.

Right now the value window's design comes from designs::form4(), and its class is Form4, declared in ui/value/form4.h. The reading window is Form5 in ui/reading/form5.h, with its design from form5(). The design test file imports form4 through a using-declaration and calls it in each of its three tests. Those tests check three things: every non-line control lies inside the window, the clickable controls do not overlap and show the hand cursor, and the field and title stand in front of the ground. Since I am renaming the accessor to valueWindow(), this file only needs the using-declaration and the three call sites updated. The assertions themselves stay as they are, and they check that the controls stay inside the window, do not overlap, and keep their stacking order.

Renaming the accessor breaks every other place that uses it, so the work goes well beyond this file. That includes the designs header, the shared design test with its kForms list, the screenshot tool, the UI tests that include the headers and name the classes, and the FormDesign name string. The design image resource paths under form4 also need to move to value_window, and the resource file probably needs the same change. While I am in the constructor, I also want ValueWindow to stop depending on Form1 directly and take a generic form plus a receiver. Any callers of that constructor will need a look. The tests should still pass without any change in what they expect.